In the options list, the column width is fixed in twips. Under a larger desktop font, some item texts do not fit in that column and are cut off. Every item, check box included, should read in full in its column, without the column widening.

Right now addItem puts an unticked item at the end and returns its 1-based index. Nothing checks whether the text fits. The column keeps its width in twips whatever the font, so with a large enough desktop font the item's size hint becomes wider than columnWidth(0) and the text gets clipped. Widening the column would break the twip layout the form depends on. So the text has to shrink instead. After each addItem I'll call a private fitTextsToColumn. It measures the widest sizeHintForIndex across all top-level rows and steps the list's font down by half a point at a time until the widest fits. A whole-list font keeps the items consistent, rather than shrinking only individual items.

There are edge cases. It returns early if there are no columns. It never goes below a 6-point floor, so a hopelessly long text stays clipped rather than becoming unreadable. The header comment on addItem should describe this behaviour. The existing test already asserts that each size hint fits in the 2000-twip column. Its failure message should report the text, pixel widths, point size and font family, so a failure on another desktop can be diagnosed.